Two groups of viewer tests play the unit's live port the same way, and each carries its own copy of the harness. That harness starts a simulated unit, opens the window on a loopback peer, picks the unit, waits for the live connection and accepts it, then writes envelopes and reads back what the window sent. These are the full-view peer tests and the PTZ/button-state peer tests. The copies already differ in small ways, such as how the unit is named and chosen, so a fix made to one is easily missed in the other. I want the full-view peer tests to use the one shared setup, with their behaviour and expectations unchanged.

Today `FullViewPeerTest` derives from `FullViewTest` and builds everything itself in `SetUp`. It starts a `UnitSimProcess` with its own name and camera count, calls `Open(peer_.Port(), sim_->DataPort())` and `ChooseUnit()`, waits for `LiveConnectionOpen`, accepts on `peer_`, and checks that the first `Sent()` is exactly the `Add` live request for camera 0 at 214 x 160. It keeps its own `sim_`, `peer_`, `Unit` and `Sent` helpers. The live-peer tests elsewhere hold nearly the same members. Those tests are moving onto `test::ViewerPeerFixture`, which owns the simulator, the peer, `Unit`, `Sent`, `ConnectPeer`, `SelectPeerUnit` and the `kPeerUnit` name. Keeping a second copy here only invites drift.

The plan is to rebase `FullViewPeerTest` onto that fixture instead of `FullViewTest`. I will also drop the local members and let `SetUp` start from `ConnectPeer`, asserting on the requests it returns. After that, the setup stays as it is: the PTZ `CamInfo`, the 214 x 160 frame, the wait for flowing video and a presented picture, and draining the acknowledgement. `EnterFullView` stays on the peer class. I considered keeping `FullViewTest` as the base and mixing the fixture in, but then two fixtures would each own a window and the setup order would be unclear. One base is simpler.

`TapView` lives in `FullViewTest` today and the peer tests reach it through inheritance. Once the base changes, it has to move into `FullViewPeerTest`. I should confirm that no plain `FullViewTest` case taps the view. If one does, the helper has to stay reachable from both classes. `FullViewTest` then closes right after its units-button helper.

I pass a read timeout to `ConnectPeer` and keep it as the member `readTimeoutMs_` at 10000 ms, instead of relying on the default the live-peer tests use. That way the full-view fixture controls how long it waits for the window's first request. I will leave the exact meaning of that wait to the fixture's definition. The simulator started by the shared fixture probably no longer has the "Depot" name and three cameras. I need to check that no full-view peer test depends on that camera count or name.

`LostConnectionInFullViewGoesBlackWithoutABox` reopens the window on a second `LoopbackPeer`. It now has to use the list form of `Open` with `kPeerUnit`, the second peer's port and `sim_->DataPort()`, and select through `SelectPeerUnit` instead of `ChooseUnit`. Otherwise the entry it selects would not match the fixture's unit. The existing tests are what should pin this down. The exact first request, the byte-for-byte expectations in full view, and the reconnect case should all pass unchanged on the shared fixture.